The sources have drifted out of step with the project's formatting rules. This file lays out the chatter names table in hand-aligned columns, spreads empty constructor bodies over two lines in one place and crams them onto one line in another, and indents wrapped call arguments by four columns where the rest of the code uses eight. Running the formatter over the tree should produce no changes, and this file should match it exactly. Behaviour must not change at all: same sound names, same constructors, same queued play call.

Today the file mixes styles. The `names` array in `description` is padded into columns by hand. `SoundWorker`'s constructor has an empty body written as an open brace on one line and a close brace on the next, while `QtSoundPlayer`'s constructor puts `{}` on the same line as its initializer. In `moduleEntry` the break falls inside the `reinterpret_cast` argument list. The `QMetaObject::invokeMethod` call in `play` uses a four-column continuation indent. None of this matches what the configured formatter emits, so every format pass touches these lines and reviews fill with whitespace noise.

The related files follow the same rules: empty bodies become `{ }`, out-of-line constructor definitions with an initializer put `{ }` on the next line, continuation indent is eight, and list initializers are packed up to the column limit with no column alignment. So I reformat this file to that output and don't hand-tune anything. I could put `// clang-format off` around the names table to keep its columns, but a table of twenty short strings gains nothing from alignment, and a fence would only invite more drift.

Edge cases are few. The table has to keep its twenty entries in the same order, because `description` indexes it with `k - 1` after checking `k >= 1 && k <= Count`. A reflow that drops or reorders an entry would silently mislabel sounds. The lambda capture list in the `invokeMethod` call and the `Qt::QueuedConnection` argument must stay the same. `moduleEntry` still passes the same four arguments to `settings::moduleEntry` in the same order. Only the line breaks and indentation change.

Other files get the same treatment in the same pass. Examples are the LZH encode lambdas, chained `.arg` calls, the accessible cell class, and the word-list test's expected map. I'll apply the formatter across the tree rather than file by file so nothing is missed. For testing, the meaningful check is that a format run after this is a no-op, ideally enforced in CI. Existing behaviour tests should pass unchanged. A quick test that `description(1)` gives "Doh" and `description(Count)` gives "Crying" would confirm the table survived the reflow.